The PDF export unit test includes a case that mounts a tiny tmpfs to check that a PDF which does not fit leaves the earlier file untouched. It needs root and is otherwise skipped, so it rarely runs. The full-disk behaviour belongs in the end-to-end output-safety check that runs the program itself. The unit test should cover only whether a PDF is whole, and its header comment should say where the full-disk case is tested.

The test class has two slots. `a_pdf_is_whole_only_as_finished` exports a sheet and checks that `window::pdfIsWhole` rejects truncated copies and copies with 64-byte blocks cut out before the trailer. `a_pdf_that_does_not_fit_leaves_the_earlier_one` builds a `SmallDisk` of size 64k, writes a small sheet, then a 20000-row one. It expects the "磁盘空间不足" error, the earlier bytes unchanged and no stray files left. It calls `QSKIP` when the mount fails, which is whenever the test is not run as root, so on most machines it proves nothing.

The replacement should exercise the whole program writing to a full disk, so it covers the real save path and not just `exportSheetPdf` called directly. The right place is the shell-level check the header comment names, `output_safety_test.sh`. That script probably needs the same assertions: the same error text, the earlier PDF's bytes unchanged, and no leftover temporary files in the folder. I still need to confirm it covers them before I drop this slot. Keeping a root-only duplicate here would only invite the two checks to drift apart.

Once the slot is gone, nothing in the file uses `SmallDisk`, so the `small_disk.h` include goes too. The blank line after `private slots:` can go as well. Whether `small_disk.h` still has other users needs a look. If it has none, it can be removed along with its build entry. The `contents` helper and `<QDir>` may no longer be needed here either, so I will check them. The header comment changes to say the file tests only wholeness and points to where the full-disk case is tested.